Screen readers are told nothing about weight for normal or bold text in the text view. The view reports font-weight as the words "normal" or "bold", and Qt's AT-SPI bridge passes a weight on only as a number. Every weight should reach assistive technology.

The view's attributes() builds a CSS-like string for Qt's bridge to translate. For font-weight it now writes "normal" when the weight equals QFont::Normal and "bold" when it equals QFont::Bold, and writes the number only for other weights. The bridge passes on only a numeric weight, so the two most common weights are the ones that get lost. My fix is to always write font.weight() as a number. I will not add a separate mapping to the bridge's format. The bridge already translates the attribute string, so the number is all it needs. The comment above the method will say that the number is the only form the bridge passes on.

The test for a character's attributes has to change to match. It now expects font-weight to be QString::number(QFont::Normal) instead of "normal", with a comment giving the reason. The comparison against Qt's own text widget also has to drop font-weight from the names it checks. That check is there because Qt's widgets give the attributes that way, so we probably no longer agree with them on the weight. Font family, size and style are still compared.